Two paths in the shared field segment write an instance record: the full write in `writeRecord` and the live-values refresh in `publishLiveValues`. Both carry their own copy of the same rule. They read what the record holds, compare it with the new words, and store only the words that differ, inside the record's seqlock, so that readers do not lose cache lines for nothing. The two copies have already drifted in their details, which makes the rule easy to break in one place and not the other. I want the rule kept in one place and applied the same way by both paths, with no change in what gets written.

Right now `writeRecord` loads all `instanceWords` words of the record's payload into a local array, decodes that into the `before` image, and later, if the words differ or the sequence is odd, opens `writeSeqlocked` and stores each word that differs. `publishLiveValues` does the same with only the first `liveWords` words, where `liveWords` comes from `InstanceBytes::liveEnd`. It zero-initialises the rest of its array, decodes, packs the live values, re-encodes into the same array after saving a copy as `held`, and compares only the first `liveWords` with `std::equal` before its own seqlocked store loop. The two loops are the same apart from the count, and the comment explaining why only changed words are stored lives in just one of them.

I'll add two small helpers in the anonymous namespace. One reads the first `count` words of a record's payload and leaves the rest at zero. The other stores, under `writeSeqlocked`, those of the first `count` words that differ from what is held. The cache-line reasoning moves onto the store helper. Both helpers take the count instead of being split into a full variant and a live variant, because the count is the only difference between the two paths. `writeRecord` passes `instanceWords`, and its comment about putting an odd sequence right stays at the call, since only that path forces a write when nothing differs. In that case the helper still runs `writeSeqlocked` with no stores, which is what the old loop did.

In `publishLiveValues` I can then build the new words with `wordsOf (image)` and compare the whole arrays with `==` instead of a prefix with `std::equal`. That only gives the same answer if every word past `liveWords` comes out zero on both sides. `held` has zeros there by construction. `words` has zeros there only if decoding zeros, packing live values and re-encoding leave the tail at zero. Packing should write nothing past the live section, but I need to check `packLiveValues`, `fromWords` and `wordsOf` for that before relying on it. The store helper only touches the first `liveWords` words either way, so the part of the record after the live values is never written. I'm also dropping the `{}` on `image` and relying on `fromWords` to fill it, the same way `writeRecord` already does with `before`. That needs the same look at `fromWords`.

Separately, `SharedField::publish` takes `std::optional<std::vector<FieldInstance>>`, even though it only uses the instances when `due` says something is due, and `syncWithField` only gathers them in exactly that case. I'll make it a plain vector that is empty when nothing is due, and drop the `ownInstances &&` tests. The header comment on `publish` and the local variable in `SharedStatusManager::syncWithField` change with it.

Tests should pin down these points. A live-values publish with unchanged values leaves the record's sequence as it was and does not count the record as changed. A changed live value bumps the sequence by a whole write and leaves every word from `liveEnd` onward untouched. `writeRecord` on a record whose sequence was left odd still writes and leaves it even. A `publish` with nothing due touches no instance records.